Descending sort columns cannot be given on the command line. The help text says `--sortaddresstable` / `-s` takes numbers and that negative numbers sort descending, but a call like `-s 1 -2` fails because `-2` is read as an option rather than as a value. A negative timeout has the same problem. The unsigned options have the opposite flaw. A negative `--verbose` or `--interface-restart` is not rejected cleanly and may wrap to a huge level or delay. Negative values should work wherever they are meaningful, and be refused with a clear error wherever they are not.

Right now `vfnOptionstabelle` declares `timeout` as `int`, `sortaddresstable` as a multitoken `std::vector<int>`, `verbose` as `int` and `interface-restart` as `unsigned`. Parsing goes through `po::parse_command_line` with the default style. Under that style any token that starts with a dash is treated as an option. So after `-s 1`, the token `-2` is taken as an unknown short option and is never passed to the vector as a value. The help text for sorting promises "numX < 0 sort descending", so the feature as documented cannot be used from the shell. `--timeout -5` fails the same way, even though the value would later be clamped into [0, 500].

The unsigned side is wrong in a different way. `verbose` is read as `int` and then passed through `static_cast<unsigned>`, so `-1` would silently become a very large verbosity level. `interface-restart` relies on Boost's lexical conversion to `unsigned`, which probably does not reject a leading minus reliably. I want each of these options to have a declared value kind that says what it accepts: a signed integer for timeout and the sort columns, and a non-negative integer for verbose and interface-restart. I will add two small wrapper types, `SGanzzahl` with `iWert` and `SOhneVorzeichen` with `uWert`, and give them their own validators in a new `driver/optionswerte.h`. Validation and error text then stay under our control instead of depending on lexical_cast behaviour.

That still does not stop the tokenizer from eating `-2`. I considered turning off short-option guessing or requiring `--sortaddresstable=-2`, but users would have to change how they call the tool, and several values after one `-s` would still not work. Instead I will replace `parse_command_line` with `command_line_parser` and hook in an `extra_style_parser`. Its helper, `vcfnMehrfachWerte`, receives the argument vector and the `desc`. When a numeric option is followed by tokens that look like signed numbers, it can gather them as values of that option. A lone `-` followed by digits never collides with a real short option, because all short option names (`m`, `e`, `s`, `b`, `f`, `j`, …) are letters. How the helper hands unrelated tokens back to the regular parsers still needs a careful look.

Edge cases to keep in mind: `-s` with no values at all, a multitoken list that ends just before a real option such as `-b`, a value like `--timeout=-3` given inline, and non-numeric text like `-s abc`, which should produce a proper invalid-value error. Timeout keeps its clamp to 0..500, now applied to `.iWert`. The sort range check against `iSortMax` stays as it is, so `-10` is still reported as an invalid column.

In `vfnOptionenUebernehmen` the reads change to the new types. `vcSortAddressTable` is still a vector of `int`, so I clear it and push each `iWert` rather than assigning directly. `uVerbose` and `uInterfaceRestart` take `.uWert` directly, which removes the cast. Anything else that reads these options by their old types, if anything does, will need to be checked too.

Tests should check that `-s 1 -2 3` yields {1, -2, 3}, and that `-s -2 -b` yields {-2} with the old-table flag set. `--timeout -5` should end up as 0 and `--timeout 900` as 500. `--verbose -1` and `--interface-restart -1` should be refused with an error rather than wrapping. An out-of-range column such as `-s 12` should still raise the existing user error.